The source files do not match the project's automatic formatter. Running it rewrites them: it realigns trailing comments, splits if/else bodies onto their own lines, and rewraps long calls and test-case lists. Reformat the code so the formatter check passes with no diff, changing no behaviour.

In the tCompileError enum, the trailing comments on Syntax, InvalidSymbol, Unbalanced, MissingOperator, UnknownFunction and OpenString sit one column further right than the formatter puts them. The formatter wants a fixed two spaces after the longest entry, which is "MissingOperator,", and the comments start one space past that. So the fix in this header is to shift those six comments left by one column. The enumerators, their order and the comment wording all stay exactly as they are. I realign the comments by hand and do not reorder or reword anything, because the point is to let the formatter produce no diff.

The same formatter pass touches other files. It splits single-line if/else bodies in Escape and TagText, wraps long signatures, joins or packs wrapped test expectations and CompileCase lists, and removes a stray blank line. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.